When the plot command reads back its manifest, every line that does not parse is remembered by number and each one becomes its own note on stderr. A manifest edited by hand with a million junk lines therefore produces a million messages and a list just as large. The unit field is also copied through as raw bytes, so text that is not UTF-8 can reach the index page. Bad lines should still be counted, but only the first few should be named. Unit text should come back as valid UTF-8, as it does for other text the report reads.

Today `parse_manifest` takes a `std::vector<int>&` and pushes the number of every line that `entry_of` rejects. `read_manifest` then turns each number into a separate note of the form "<path> line N is not a plot's entry: left out". Nothing limits that list, so memory use and stderr output both grow with the input. In `entry_of`, `fields[6]` is copied straight into `entry.unit`, so invalid bytes pass through untouched.

I will reuse `line_notes` from text_file.h rather than cap the vector by hand in `parse_manifest`. It already counts every line added, keeps at most `kept_at_most` of them with their reason, and through `say` formats notes the same way other readers do. The note text therefore becomes "<path>: line 7: not a plot's entry: left out". For the unit I will pass the field through `valid_utf8`, which swaps invalid bytes for the replacement character. The second argument reports whether anything was replaced; nobody here needs that, so I will discard it. The header comment and signature change, and `read_manifest` now collects notes from `say` instead of building its own strings.

Every caller of `parse_manifest` has to move to the new type, and that includes the clock tests in this file. They declare a `std::vector<int>` and check it with `empty()` or reset it with `clear()`. I will rewrite those checks as `bad_lines.count() == 0` and reset the object by assigning a fresh `report::line_notes()`, since I am not counting on a `clear` member. The far-future case still has to produce no entries and no bad lines. That would mean `manifest_text` left the entry out, not that the parser rejected it. The manifest tests should cover three more things. First, the kept message for a single wrong line. Second, a million junk lines counted in full while only `kept_at_most` are kept. Third, "Sodankyl\xe4" read back with U+FFFD in place of the bad byte.